Maps with many pins become sluggish. Every pin is a live child widget that is moved on each camera change, and tiles are re-scaled smoothly on every frame while zooming. On high-density screens, thin seams can show between tiles at fractional zoom levels. The callout bubble is centred over its pin without regard to the view's edges, so near a side it runs off screen. If someone deletes the view returned by calloutView(), the map later uses a dangling pointer. Panning and zooming should stay smooth with a thousand pins, tiles should meet without gaps, and the callout should stay on screen and still point at its pin.

Today each annotation gets an AnnotationView that makeView shows and raises as a real child widget. layoutAnnotations calls placeView for every item on every camera change, and that moves each widget. The drop-in runs as a ui::animate on the view's frame. A thousand pins means a thousand widgets that Qt composites and moves on every frame of a pan, so the pins themselves are the cost. I want the map to paint the pins in its own paintEvent, right after the tiles, and keep the views only as hidden children that hold the picture and the size. The views stay because the public API hands them out through viewForAnnotation, the delegate and the reuse queue, so removing them is not an option. AnnotationView gets a draw(painter, frame), and its own paintEvent goes through that too. The picture is scaled to device pixels once and cached, and the pin images become statics per colour so every pin of a colour shares one cache entry.

Once the views are hidden, placement has to live somewhere else. A new frameOf computes where a pin stands from its coordinate and centerOffset, and both painting and itemAt use it. itemAt can no longer test isHidden, because every view is now hidden. Callers still expect a view's frame to be correct, but I don't want to move a thousand widgets per frame. So layoutAnnotations only bumps a placement counter and lays out the callout, and viewForAnnotation moves the view when its recorded placement is stale. That is why the field is mutable on Item. Selection and layoutCallout go through viewForAnnotation so they get a fresh frame. The drop animation becomes per-item state: a start time, an eased offset computed at paint, and one shared timer that stops when no item is still dropping. When Animation::speed is zero there is no drop at all. Z-order is now paint order. The user-location item stays first, so pins paint above the dot without lower(), and the selected pin paints last.

For tiles, the current code rounds edges in logical pixels and turns on SmoothPixmapTransform whenever the scale isn't 1. At a fractional dpr those logical edges don't land on device pixels, which is where the seams come from, and smooth scaling every frame is expensive. Instead I size every tile as a ceiling of whole device pixels and place it at a floor in device pixels. Neighbours then overlap by at most one pixel and never leave a gap. Smooth copies go into a QCache keyed by tile and size, with the cost counted in pixels. They are only made when the scale matches the last painted scale. While the zoom changes, the cache is cleared, each frame draws without smoothing, and a queued update repaints once the scale has settled. QCache::insert can reject the copy and delete it, so in that case I fall back to the plain draw. Tiles and pins outside the event's dirty rect are skipped.

The callout gets clamped horizontally within a margin whenever it fits. The arrow position is passed separately so it still points at the pin, with a clamp that keeps it off the rounded corners. A maximum width, the view width less both margins, goes to setContent so long titles elide rather than overflow. This needs changes in CalloutView that I still have to check.

The callout becomes a QPointer created on demand by callout(). Every use checks for null or recreates it, and the fade-in animation guards its pointer as well.

Tests should pin down several things. Hit testing must find hidden pins, with the topmost one winning. viewForAnnotation must return an up-to-date frame after the camera moves. The callout must stay within its margins near each edge, with its arrow over the pin. After deleting calloutView(), selecting again must work. With animation speed 0, a pin should not drop in. Tile rects should tile the view without gaps for a fractional dpr.